Creating a monitor profile from a model's data file does not check whether the stored numbers are ones a real monitor could have. A NaN or infinite chromaticity, a value like 1e308, a white point outside the chromaticity diagram, or an absurd gamma such as 400 still goes through. The result is a profile of unusable colorants, or a file named after a gamma that has wrapped round. Such data should be refused exactly as if the model had no data: no profile written, the display's current profile left in place, and the usual missing-data message shown.

The loader of a model's primary colours reads the eight chromaticities and the gamma from the model's ini file. Profile creation then builds colorants from them and names the file after the gamma. Nothing tells a parsed number that is merely present apart from one that is plausible. So "nan", "inf", 1e308 or a white point with x + y above 1 reach the matrix maths. They produce NaN colorants. A huge gamma also overflows when it is turned into the integer part of the file name. The user gets a broken profile on disk and possibly assigned to the display.

I want to fix this where the values are read, not in profile creation. The loader already decides validity: it returns false unless all nine values are there. Treating an impossible number as a missing one gives every caller the same refusal path for free. The companion test for the loader says what counts. A value must be finite. Chromaticities must lie in range with z above 0, so 0.64 and 0.36 is out. Gamma must lie between 1 and 4, where 1, 1.8 and 4 pass and 0.5, 40, -2.2 fail. On failure the bad value and those after it read as 0, and nothing non-finite is left in the array. A check inside profile creation alone would let the same numbers leak through the white-gain path, which the loader test says must also be refused.

What I need in this test file is coverage at the profile level. WriteModel currently always writes kPrimaries and only lets the gamma vary. I add an optional pointer to eight primaries, defaulting to kPrimaries, so existing callers stay unchanged. I use nine-element arrays to match the shape of kPrimaries. Only the first eight are written, and the gamma still comes from its own argument.

The cases go into the existing refusal test, which already asserts that nothing is written and that DisplayProfiles for kDevice stays {"Old.icm"}. They cover a gamma of 1e308, NaN, infinity and 400, a NaN red x, an infinite green y, a blue x of 1e308, and a white of 0.7, 0.6. Each is run through both a typed 6500 request and the "Native" preset, since they probably take different routes to the gains. The native one might use the raw primaries without a white target.

For each run the test pins down four things: result.ok is false, messageId is 3060, WrittenProfiles() is empty, and the display's profile list is untouched. I still need to confirm that 3060 is the message the existing "model without data at all" case expects, so the two refusals read the same to the user. The model name stays ModelX throughout. A file named after a wrapped-round gamma would therefore show up in WrittenProfiles, not slip past under a different name.